The guarded-callback helper repeats the same log-once error handling in both of its catch branches. Each branch has its own copy of the exchange-and-blog logic. Consolidate it so the once-only logging behaviour lives in one place and can't drift between the two paths. What gets logged must stay the same.

Right now run_guarded calls work() and returns early on success. Each catch branch separately does callback_error_logged.exchange(true) and, if it was not already set, calls blog with LOG_ERROR. The std::exception branch passes e.what() as the reason, and the catch-all branch writes "unknown error" into the format string itself. The duplication means a later tweak to the message format or the once-flag handling could land in one branch and not the other.

I'll capture a small lambda before the try that takes a reason string and does the exchange plus a single "[veilcam] %s failed: %s" log. Both handlers then pass their reason to it. For the catch-all the text reads the same, but "unknown error" now goes through %s. The explicit return after work() does nothing, since nothing follows the try, so I'll drop it. noexcept and the once-per-instance semantics are unchanged. A test should confirm that a throwing callback logs exactly once across repeated failures, for both a std::exception and a non-exception throw, and that success logs nothing.